With FULLSCREEN set to 1, a WIDTH or HEIGHT larger than any window the driver handles makes the program refuse to start, just as it does for a windowed setting. This happens even when the size is past the 32-bit range. For full screen, the requested size should only choose the monitor's closest video mode, so any positive size should open a full-screen window at that mode's size and then exit cleanly on Escape.

Today `Window::create` reads WIDTH and HEIGHT and accepts them only when both are positive and at most `largestWindowSide`, whatever FULLSCREEN says. That check protects Xlib, xcb and Mesa, which crash or exit for huge windows. Full screen, though, GLFW treats the size as a hint for picking a video mode. So a request like 40000×40000 on a monitor that only has its native mode is rejected for no real reason. I also can't just pass the big size through. Without a window manager to fit the window to the monitor, it keeps the size it was created with, which would bring back the driver crash.

My plan is to resolve the mode myself when a monitor is in use and the size is positive. I'll walk `glfwGetVideoModes`, pick the least squared distance in width and height, and break ties with the highest refresh rate, which is how GLFW describes its own choice. Then I replace width and height with that mode's size before calling `glfwCreateWindow`. I'll do the arithmetic in doubles, because a size near the 32-bit limit squared would overflow an int. If the monitor lists no modes, the requested size stays as it is and full screen still goes through; negative or zero sizes keep failing before GLFW sees them. The windowed path keeps the `largestWindowSide` limit.

In the bad-settings test, the full-screen-past-the-32-bit-range case no longer belongs with the ones that fail at once. A new test should run full screen at 40000 and at 99999999999, expect a window the size of the X screen, and check that Escape gives exit code 0 with empty stderr. That needs a way to get the screen's size from the X session helper.